A tank's simulation clock misbehaves when the millisecond tick count wraps so that a step falls due exactly at tick 0. That moment is taken to mean "no step yet", the step clock restarts, and the drawn motion shifts. The wrap should change nothing about the tank's motion.

Today `nextStepTime` does two jobs. It holds the tick when the next step is due, and 0 marks that no step has been taken. Both `update` and the catch-up reset test `nextStepTime == 0`. Once the tick count wraps, 0 is a real due time. A due time of 0 then looks unset: the loop takes an extra step, sets the clock to `now` and shifts the interpolation. No other sentinel value is safe either, because every `uint32_t` value can occur. So I am giving the "first step" state its own flag, `stepTaken`. It starts false, `onAdded` clears it, and it is cleared again after a pause longer than `maxCatchUp`.

Every comparison and the interpolation factor `a` must use a signed tick difference. I will put that in a shared clock helper. The test should run the same frames from 1000 and from 0xFFFFFFEC, where the second step is due at tick 0. It should expect the same step times, no "Wrong elaps" message, and the same final drawn position.